The trip-summary report code keeps its own private constants for seconds per minute and seconds per hour. Next to them it already uses the project's shared seconds-per-minute constant in one spot, the maximum-parking-time column. So one table mixes two names for the same conversion, and the file disagrees with the rest of the code base, which is moving to shared unit constants. I want the report to use only the shared time-unit constants, so that every conversion reads the same everywhere. The summary listing itself must not change at all: every value, width and decimal place stays as it is.

The summary writer converts trip times held in seconds into minutes and hours for printing. It has its own `kMinute` (60.0) and `kHour` (3600.0), set in the anonymous namespace next to `kNone`. Several places use them: `minutes_or_zero`, the standard-deviation line and the per-pair rows in `class_table`, the class "Total Veh-Hrs" line, the mean, sd and total columns in `all_class_table`, and the grand totals and average trip time in `tripsum`. Yet the same `all_class_table` row already divides `s.invisible.tmaxpark(o)` by `kSecondsPerMinute`. Two spellings of one factor sit a few tokens apart.

The need is consistency, not a wrong number. The shared header already provides `kSecondsPerMinute` and `kSecondsPerHour`, and other modules are switching to them: the demand generator now divides by `kSecondsPerHour` instead of a literal 3600. A private copy is another place where the factor could drift, and it makes readers wonder whether the two constants differ. So I delete `kMinute` and `kHour` and use the shared names at every use site. I leave `kNone` alone; it is a sentinel for "no trip set this", not a unit.

I could keep the local names as aliases of the shared constants. That keeps the diff small, but it keeps the duplication I want gone and still leaves two names in one row. A direct rename is clearer. The longer names push several `fmt_f` chains past the line width, so I re-wrap them. The wrapping changes only layout: the order of the concatenated pieces and every width and precision argument stay the same.

The edge case I have to check is the type of the shared constants. The local ones were `double`. `tmaxpark(o) / kSecondsPerMinute` feeds `fmt_i`, and the forecast code multiplies floats by `kSecondsPerHour`, so the shared constants may be `int` or `float`. That only matters if the other operand is an integer. Then `x / 60` would truncate where `x / 60.0` did not. `seconds` is compared against the infinite `kNone`, so it is floating. `sd` is a `double`, and `mean`, `p.first_dep`, `p.last_arr`, `p.longest` and `cls.time` are probably doubles too. I will confirm `total`, `all.time` and the `PairScan` fields before relying on that. If the shared constants are `float`, a double divided by a float is still computed in double, so the printed values keep their precision. In `minutes_or_zero` the infinity check comes before the division, so it still returns 0.0 for an unset time.

Apart from this file, nothing else needs to change for these conversions, as long as the header that defines the shared constants is already included. It must be, since `kSecondsPerMinute` is already used here. I should also search the file for any remaining `kMinute` or `kHour` use so the build does not break on a missed site.

For testing, the summary listing should be byte-identical before and after on a run that has arrivals, and also on one with no arrivals, which goes through the "Unknown due to lack of arrivals" branch. A useful case is a pair with fractional mean and standard deviation in minutes. It would catch any accidental integer division: the `6, 2` and `7, 2` columns would show truncated values. It should also cover a class with non-zero `cls.km`, so the "Total Veh-Hrs" line is printed and checked.